When a workstation uses archives kept on a PostgreSQL server and the network drops mid-session, a statement can wait on the lost server indefinitely, leaving the program hung with no message. The connection should notice a dead network within about a minute and fail so the user can be told. An administrator who puts their own values in the connection string (for example keepalives_idle) must still have those values win over the defaults.

Today the PgConnection constructor passes only connect_timeout, dbname, client_encoding and application_name to PQconnectdbParams, with expand_dbname set to 1. That makes the string's own settings override anything listed before dbname. connect_timeout only limits how long the first connection takes. Once connected, a socket whose peer has vanished gives libpq no error, and a query can block on it forever. I'll turn on TCP keepalives: idle 30 seconds, interval 10, count 3. I'll also set tcp_user_timeout to 60000 ms, so data that stays unacknowledged also brings the connection down. Together these find a dropped network in roughly a minute. Every one of these keywords goes before dbname so the connection string can still override it, as it does connect_timeout. I'd rather set them at the libpq level than put timers around each statement, because that covers every statement the same way.

To check this I'll add a Setting(keyword) accessor. It reads PQconninfo on the live connection, returns the value libpq is actually using, returns empty when the keyword is unset, and frees the option list afterwards. It also needs a declaration in the header. The test connects over TCP and checks that keepalives is "1" and keepalives_idle is "30". It then appends keepalives_idle=5 to the string and checks that 5 wins. Over a Unix socket the keepalive settings probably have no effect, which is why the test uses TCP.